If the display is lost while the launcher window is being closed, the process is ended from the game's own hook and the launcher's files are never kept, so the user's launcher settings and state from that session are lost. They should be saved in that case too.

Right now vog_run_window restores the outer last-resort handler (g_outer_end) as soon as backend_run returns. Then it calls vog_platform_close, and only after that does it call keep_launcher_files(g_open). If the display drops during vog_platform_close, the restored handler is the game's own one. It ends the process without knowing about ini, snapshot or the other launcher state, so nothing gets kept.

I'll move keep_launcher_files ahead of the close, right after the display-lost message is reported. Then I'll clear g_open so close_without_display doesn't act on stale pointers, and only after that put g_outer_end back. I could instead leave our own last-resort handler installed during the close. But that would leave g_open pointing at a window in the middle of teardown, so saving first is simpler. The return-code logic after the close stays the same. A test should simulate a lost display during platform close and check that the launcher files are still written exactly once.